A text shape whose box is narrower on screen than one line of text is tall wraps its lines into a tall column that runs far past the box. The reach the shape reports does not cover that wrapped text at every zoom, so parts of what it paints fall outside the area the editor thinks it touches. That leaves stale pixels and missed repaints. The reach should enclose everything the text paints, wrapped lines included, for any zoom, vertical alignment and rotation, while still being measured once for every zoom: a box in model units plus a margin in pixels.

TMyText::GetReach returns a TShapeReach made of a bounded box in model units and a margin in pixels. Its header comment says only that lines wider or more than the box fits overflow it. Wrapping depends on the box's width in pixels, and that width shrinks as the zoom drops. A box 2 units wide that is narrow on screen breaks a long line into many short rows, and the text grows into a column much taller than the box. A reach worked out at a single zoom, or one that ignores wrapping, probably leaves that column out. Alignment decides which way it escapes: downward for top, upward for bottom, both ways for middle. Rotation turns the whole thing.

The reach has to stay independent of zoom, because callers measure it once and scale the box while adding the margin as pixels. So the fix belongs in how GetReach bounds the text, not in asking per zoom. It should cover the worst case across zooms in the box and margin terms, and I'll update the header comment to say that wrapped lines are included at any zoom.

The test should pin this down across a spread of cases: zoom 0.25 with top alignment, 1 with bottom, 4 with middle, and 1 turned by π/2. Each uses a 2×20 box whose corner sits at device (600, 600), holding a line of 40 'i's and the word "Wrap". It renders into a 1200×1200 picture and first asserts that the ink lies fully inside it, so nothing is clipped and silently passes. Then it checks that every ink edge stays within the reach box scaled by the zoom, widened by the margin plus one pixel for rounding.